Entry status records mode, owner, group, device and timestamps, but not an entry's hard-link count. We need that count so callers can tell when an entry has other names, because removing one of those names still changes the entry.

Right now both paths fill EntryAttributes from the kernel. fillFromStat copies from struct stat, and statusAt copies from statx. Each takes mode, uid, gid, device and the times, and each drops the link count. The struct is gaining a links field that defaults to 1, with a comment saying that removing another name changes an entry that has more links. So both filling paths have to set it. Otherwise the statx path would always report 1 and quietly hide hard links.

In fillFromStat I narrow st_nlink to uint32_t with a static_cast. nlink_t can be wider than that, and the field is 32-bit. stx_nlink is already 32 bits, so it assigns directly. I'm not checking whether statx's returned mask includes the link count. That matches how the other basic fields are read here, but it probably deserves a look. A test should create a file, add a hard link, and assert links == 2 through both fillFromStat and statusAt. It should also confirm an ordinary file reports 1.